Dialog tests can check what a control holds or how it behaves, but they cannot tell whether the text a control shows is actually drawn on screen. A control could store new text and paint nothing, or paint the same thing whatever text it holds, and the tests would still pass. Tests need a simple way to check that two texts produce visibly different rendering in a control.

The fixture currently only sets up templates, for example through RegisterEveryControlTemplate, and gives no view of painted output. I want a helper that forces a control to repaint and reads back its client pixels. It should invalidate the whole window, call UpdateWindow so the paint happens at once, then read the surface of the top-level window with plat::GetTopLevel. It should step over the control's client rectangle from plat::GetClientArea, offset by plat::GetClientOrigin, and return the pixels row by row. Comparing whole pixel vectors keeps this independent of fonts and of glyph positions.

Built on that, a second helper sets the control to the other string, captures the pixels, sets it back to the first string, captures again, and compares the two. The order matters. A caller will often pass the control's current text as the first string, probably as a CString that aliases that text, and the first WM_SETTEXT replaces it. So I copy strOne before the first change and restore from that copy. The control then also ends on strOne. Tests should pin down that two different strings paint differently, that identical strings do not, and that passing the control's own text still works.